The address book can only send people out, never take them in. Today the File menu offers export of the shown list as a web page or CSV, but there is no way to bring people in from a vCard or CSV file made by another program or phone. The wanted outcome is an Import entry at the top of the File menu that is always available, even with an empty list, and takes people from such files into the open book. Along with this, exporting the list as vCards should carry each row's full person, including fields that are not shown.

The main frame builds its File menu from kCommands and kMenu, and OnFrameCommand switches on the command id. Only kExport and kExportKey reach the file side, through OnExport, and OnExport builds a ShownList from the list model alone. That is enough for the page and the CSV, which only need column titles and cell text. A vCard, though, should hold the whole person of each row, group name included, so the exporter now needs the document as well. ShownList is about to take the CKavelDoc and read the group directory once, so OnExport has to pass m_doc.

For import I add a kImport entry to kCommands with a status-bar help text and no toolbar icon. I put it first in the File popup, ahead of export. On the command I call ImportContacts(m_doc, this) from the new contact_import dialog header. The frame stays thin that way: the dialog probably handles choosing the file, mapping the fields, and adding the people to the document. Putting that flow inline in the frame would bloat it and keep it out of reach of tests. I need a new id, kImport, in the id table. The enable rules should return true for it unconditionally, because someone with no rows is exactly who needs import. Tying it to listedRows the way kExport is tied would be wrong.

The command-rules test should pin kImport as enabled in every context. The reader itself deserves a fuzz target. It should either parse the bytes or raise ContactFormatError. Every text it returns should be valid UTF-8, and only the memo page may hold line breaks. Writing the contacts out as vCard and reading them back should give the same contacts, extras aside.